Timers in the game read SDL's tick count, and that count starts again from zero whenever SDL is shut down and brought back up. A video mode change can do that when video is the only subsystem running, so any timer running across the change would read wrongly. The game needs a clock that never goes backwards across such restarts. Its tests also need that clock to move only when told, so timer and screen tests get exact readings and no longer sit through real delays. Today they can only check loose bounds around SDL's count.

Today the timer tests measure against SDL directly. A local Ticks() helper divides SDL_GetTicks() by 1000, and the tests wait with SDL_Delay. Because real time passes between any two calls, each reading can only be bracketed. The tests sample Ticks() before and after Start and before and after GetTime, then assert GE and LE bounds with a 1e-9 slack. RunningReadingFollowsTheTickCount exists only to pin the link between Timer and SDL's count. StartWhileRunningRestartsFromZero cannot even say the reading is zero, only that it is no more than the ticks around that Start and below 0.1.

The real fault is the source of time. SDL_GetTicks counts from SDL_Init, and SDL_Quit followed by SDL_Init starts it again. A mode change restarts SDL's video, and with no other subsystem up that amounts to a full quit and init. A Timer started before the change would then see "now" behind its start point. That gives a negative or, with unsigned ticks, an enormous reading, and screen waits or fades running at that moment would misbehave. So the game needs its own clock that carries on from where it was whenever SDL's count resets.

I could have every Timer re-base itself when the video restarts, but that spreads the problem to each timer and to whoever triggers the restart. I could also avoid SDL_Quit in the mode change, but whether SDL tears down everything there is not fully in the game's hands. One game clock fixes both in one place: it is fed from SDL's ticks while live and never goes back. It also gives a simulated mode for tests where time advances only on request. In the tests, FeedSimulate(16) in SetUp switches to simulated time; what the 16 means exactly, probably a frame step, I need to keep consistent with the clock's definition. TearDown calls FeedLive so no later test inherits a frozen clock, and a Wait helper calls FeedDelay instead of SDL_Delay.

With exact time the tests become sharper and fewer. StopFreezesAndStartResumes now checks the running reading is 0.060 after a 60 ms wait, which absorbs the old running-reading test. It checks the frozen value survives a 40 ms wait and a second Stop. After a resume and 30 ms it checks for 0.090, proving the stopped time is not counted. The restart test and the reset test merge into one. Start while running must read exactly 0.0, Reset must stop and clear, and a Start after Reset must count 0.010 from zero. EXPECT_NEAR with 1e-9 covers the conversion from milliseconds to seconds in doubles. The new-timer test keeps its exact zero checks.

Then one test must pin the reason for all this, and it runs in live mode. It waits 30 ms and records the game clock, asserting that SDL_GetTicks is at least 30 so the comparison means something. It then does SDL_Quit and SDL_Init(SDL_INIT_VIDEO). It expects the game clock not to have gone back, and SDL's count to be below 30, which shows SDL really did start over. Tests after it still rely on StartSdlOnce; whether SDL brought back with only video suits them needs a look.

Elsewhere, the screen tests should switch to simulated time in SetUpTestSuite, so Timed measures game seconds and no test waits out fades. The comment on Timed should say that. The new mode-change tests rely on this clock surviving the video restart. Separately, the screenSetVideoMode hook can go. SetMode already refuses sizes for tests through the environment, so it can call SDL_SetVideoMode directly, and the declaration leaves the header.